When the crescent-visibility window is open as an application-modal window and I press Calculate, the visib.out report viewer has to be usable right away. It should come up in front of the crescent window with the keyboard focus, and accept typing, selection, clicks and scrolling while the crescent window stays open and modal. Closing the report should leave the crescent window open. Closing the crescent window should leave an open report on screen. Without this, the report you just asked for cannot be read or scrolled until you dismiss the window that produced it.

Today Calculate writes visib.out and hands it to the text-file shower. The existing Calculate test checks that the settings and the report are written and the report shown, and that the preview stays valid. Tests can swap the shower through platform::setTextFileShower, and an empty value brings back the real viewer. platform::textViewerOf finds the viewer showing a given file. Nothing pins how that viewer behaves when the crescent window is application-modal, which is how users meet it. Under Qt's modality rules, a separate top-level window is normally blocked while another window is application-modal. So the report probably appears but cannot take keys or clicks, and it may not even get the focus.

The code suggests two easy ways out, and neither fits. The first is to make the viewer a child of the crescent window. That would unblock it, but it ties the report's lifetime to the crescent window, and I want the report to survive that window closing. The second is to make the viewer modal itself. That would move the application's modal widget away from the crescent window and block the crescent window. I want QApplication::activeModalWidget() to stay the crescent window while the viewer still takes input. So the viewer has to be exempt from the block without stealing modality and without dying with its opener. I still need to check in the viewer code which mechanism gives that, and how it copes with the opener being destroyed.

Edge cases matter here. The focus arrives asynchronously once the window is raised, so the test waits for it rather than checking at once. Closing the viewer has to really delete it, so that a QPointer to it empties after deferred deletes run, and the crescent window must stay visible afterwards. A second Calculate after that close has to produce a fresh viewer. That viewer must then outlive the crescent window's close and destruction, stay visible, and leave the test to delete it.

Input has to go through the window handle with QTest::keyClick and QTest::mouseClick, not to the widget directly. Modality blocking sits on the window-system path, so sending straight to the widget would hide the bug. Ctrl+A must select the whole text. A click near the top-left corner must clear that selection. PageDown must move the vertical scroll bar to its maximum, and that maximum must be above zero, so the report really scrolls.

The test has to install the real shower with an empty setTextFileShower. It also needs the new includes for QApplication, QScrollBar and the text viewer header. Separately, the viewer's background loading of long reports is checked in its own tests. Here I only care that the report is usable next to the modal window.